If a sink rebuild is already waiting on the audio node's thread when `stop()` is called on an `AudioOutputNode`, the rebuild still runs afterwards and can bring the output back into an active, playing state. The node should stay stopped after `stop()`, even if a rebuild is pending. The rebuild should still finish, so a fresh stream is ready, and a later `start()` should play on it. This matters because a device change can arrive at any time, and an output the caller has stopped must not start playing again on its own.

The node rebuilds its sink on its own thread through a queued `rebuildSink` call, and reports the result through `deviceRebuilt` and `deviceStateChanged`. Once `stop()` has run, nothing cancels a rebuild that is already queued. When it runs, it probably recreates the stream and starts it, because the node was started when the rebuild was scheduled. I still need to check how `rebuildSink` decides whether to start, but the symptom fits it starting without checking the current started flag. The result is a node that reports not started while its sink is playing.

The fix I want is for the rebuild to check whether the node is started at the moment it runs, not at the moment it was queued. It should still build the new stream, so `hasStream()` is true, and only start it if `isStarted()` is true. I prefer this to dropping pending rebuilds in `stop()`. A queued call cannot be pulled back cleanly, and a stopped node should still end up holding a stream built for the current device, so that the next `start()` does not reuse a stale sink. Skipping the rebuild entirely when stopped would leave exactly that stale sink.

The test has to reproduce the race exactly, not hope for a timing window. I run a lambda on the node thread that queues `rebuildSink` and then calls `stop()` in the same turn, so the rebuild is guaranteed to run after the stop. The test records how many state signals exist at that point, then waits for `deviceRebuilt` to fire once. It then runs an empty lambda on the node thread to drain anything queued behind the rebuild. After that it asserts that the node is not started and does have a stream. It waits a further 300 ms and checks that none of the state changes after the recorded point is `QAudio::ActiveState`. Last, it checks that `start()` succeeds on the rebuilt sink and that `stop()` runs cleanly. That pins down both halves: no spurious playback, and no broken node afterwards.

One edge case is the state signals emitted by `stop()` itself. Those land before the recorded count, so they are excluded, and only what the rebuild produces is checked. Another is the rebuild failing to find the device. Rebuilds resolve the device through `DeviceManager` by key, so if the null sink is not yet listed there, the rebuild could fail or fall back to something else, and the test would pass or fail for the wrong reason.

That is why the way the tests get their device also changes. Today they call `sink.load()` and then `sink.waitForDevice()`, which probably waits on Qt's own device list rather than the manager's. I want a small helper that loads the sink and then polls `DeviceManager::instance()->findAudioOutput` with the hex-encoded sink name, for up to 10000 ms, returning a null device if the load fails or the device never appears. The existing tone and int16 tests switch to it so that every test in this file sees the same device the manager sees.

The steady-playback test resolves its device the same way, so it gets its own copy of the helper. A shared test utility would be tidier, but keeping a local copy in each test file keeps the change contained. I should also confirm that `runOnNodeThread` is reachable from the test, and that its header is the right one to include.